The house list form still sends every user action through the old wrapper that was built around quietly swallowing aborts. This covers the Add, Edit, Delete and Sort buttons, the setup popup's Add, Edit and Delete items, double-clicking a row, and the edit panel's OK button. The rest of the application now runs user actions through a common command path, and this form should do the same. Failures in its handlers should then be handled and reported the same way as everywhere else. A deliberate abort should still end the action quietly.

In the constructor, the `tool` helper connects each toolbar button that has a member-function pointer to a lambda. That lambda wraps `(this->*run)()` in `RunAbortable`. Delete and Sort get their own connections wrapped the same way. The popup items go through the `item` helper, which wraps its `std::function` in `RunAbortable`. The grid's `doubleClicked` signal and `btnOk1` in `BuildEditPanel` follow the same pattern. So each of these entry points into the form's logic passes through the abort-only wrapper. As I understand it, that wrapper only covers the abort case. Any other failure probably escapes the slot or is handled differently from forms that use the shared runner.

The fix is to switch all of these call sites to `RunCommand`. I'll assume `RunCommand` takes the same kind of callable and still treats an abort as a quiet stop. I need to check its signature and its abort behaviour before relying on that. A per-form try/catch is the other option the code suggests, but it would repeat logic that should live in one place. Changing only some handlers would leave the form half-converted, so I'll convert every wrapped call site consistently.

Some connections stay as they are. `btnExit1` connects straight to `QWidget::close`. `btnCancel1` connects straight to `CancelClick`, so neither is wrapped today and I'll keep it that way. Export and Print remain disabled and unconnected. The lambdas still capture `this` and `run` by value, so their lifetimes don't change. I should search the project for any other remaining uses of `RunAbortable`. If none are left, the old helper can probably be removed, but I'd confirm that across the whole codebase first.

A test should pin two things down. First, trigger a handler in this form that aborts, through a button, a menu item, a double-click or OK. That should end quietly with no message and leave the form usable. Second, make a handler raise some other error. That should be reported through the common path, the same way it is in other forms. It's also worth confirming that each button, menu item and the double-click still calls the same method as before: Add, Edit, Delete, Sort and OK.